When the program refuses to use an unsafe .dbn.lock folder, or cannot use its private engine folder because another user owns it or it cannot be created, the user needs a clear, specific message saying so. Without one, the real cause of the failure stays hidden.

This test drives a table of rows. Each row pairs an ErrorKind with the exact user-facing text it produces. The table covers a read-only database folder, a lock folder that cannot be written, a missing file and a file moved while running. It has nothing for the two new failure kinds, LockFolderUnsafe and EngineFolder. Those are probably being added to the enum and to the message mapping in another file. The rows here need to pin their wording so it cannot drift.

The unsafe-lock text should name the three causes: a link, another user's file in the folder, or a folder that is not sticky. It should also say plainly that the folder is not used. The engine-folder text should name quillbox-firebird and say the folder belongs to another user or cannot be made. I am putting the new rows next to the existing lock-folder row so related messages stay together. I still need to confirm that the mapping returns exactly these strings.